The main table window knows too much about the table's plumbing. Its destructor detaches and uninstalls the table-windows object, and it keeps a global pointer to its shell. It also reaches into the pile controller directly when a cut begins, and seat positions come from a static member of the window. The window should know nothing of how the table reaches it. Whoever owns the window should decide that the window is the one the table talks to, and the cleanup should still happen reliably when the window goes away.

Today the FENSTER_SKAT destructor calls detach on its tableWindows_ and installs nullptr if it is still the installed one. It also handles the main game window registration and a g_shell global. That ties the window to FENSTER_SKAT_TABLE_WINDOWS. In the table-windows file itself, beginCut posts a lambda that pokes c.view->pileController directly, and handOfSeat uses FENSTER_SKAT::screenPositionOfSeat.

I want to move ownership of that wiring out of the window. I'll add a free function here, installTableWindowsFor(window). It creates the shared FENSTER_SKAT_TABLE_WINDOWS, installs it, and registers a callback through a new window.whenGone hook, which the destructor runs first. The callback holds only a weak_ptr. If the object has already been dropped elsewhere, it does nothing. Otherwise it detaches and uninstalls, but only if tableWindows() still returns this same object, so a newer installation is not clobbered. Capturing the shared_ptr itself would keep the object alive for as long as the window lives, which is why I'm not doing that. beginCut becomes c.beginCut() on the controller, so the controller, and not this file, owns what happens on the pile. handOfSeat switches to the free screenPositionOfSeat from the seat-positions header.

Callers that relied on the window installing itself need a look; the owner must now call installTableWindowsFor after create, on the GUI thread. A test should destroy the window and check that posted work finds a null window and that the installed table windows are cleared. It should also check that a later installation survives an earlier window's destruction, and that beginCut still reaches the pile.